The HV limits dialog (Form3) carries its own event filter that selects a box's text when the box gets focus and drops typed characters it doesn't accept. It also builds its own "value out of range -32768 to 32767" message on confirm. Other settings dialogs, such as the interval and UPS dialogs, need the same focus, key and out-of-range behaviour. Copying that code into each dialog would let the dialogs drift apart. Form3 should use one shared behaviour for these box rules and the out-of-range refusal, and it should look and act exactly as it does today.

Today Form3 installs itself as event filter on each of the ten Text1 boxes. On FocusIn it queues a zero-delay timer that calls selectAll and raise. This runs after Qt's own focus handling, which would otherwise drop the selection. On KeyPress it swallows a single printable character, typed without Ctrl or Alt, that acceptsTypedCharacter refuses. In confirm it converts LeadingNumber of the text with ToWholeNumber<qint16>. On failure it shows the Czech range message with the typed text, focuses the box and returns. None of this is specific to Form3; the interval and UPS dialogs want the same rules.

I'm moving these rules into helpers in a shared settings_boxes unit. SelectAllOnFocus and KeepTypedCharacters each install a small filter object parented to the box, so the object lives as long as the box. SixteenBitValue wraps ToWholeNumber<qint16> and shows the same message. Giving every dialog a common base class would also work, but it ties unrelated dialogs into one hierarchy. Per-box filters compose better, since a dialog picks only the rules it needs. KeepTypedCharacters takes a plain function pointer, so acceptsTypedCharacter has to stay a static member or free function taking a QChar. The key check keeps the same conditions as today. Backspace, arrows and Enter pass because they have no printable text. Pasted text still passes too, which is why the range check on confirm stays.

With the filters gone, Form3's eventFilter override goes, along with its declaration in the header. That needs a look, and so do the QKeyEvent and QTimer includes. Tests should pin down that focusing a box selects all its text, and that typing a letter leaves the box unchanged while digits and "()-.=p" get through. Confirming "9E99" should still show the range message, refocus that box and leave HvLimits untouched. A valid set should still be saved.